The machine lists of the definition windows are filled through a hook that returns whole machine rows. Only the keys are filled in, and a mode switch picks between keys and rows. The lists only need the keys, since they read number and name for the entries they show. The hook and the stores should say that directly, so nobody takes half-empty rows for real data.

Right now the hook `listRows` returns `MachineRows`, and the stores build them with `Read::Keys`, so each row has only its id set and the number and name left empty. `refillList` passes them to `init_list`. A type that looks like whole rows but isn't invites misuse. The `Read` enum also threads a flag through `itemMachines`, `scheduleMachines` and `machines`. I'd rather give the stores separate key readers, `itemMachineKeys` and `scheduleMachineKeys`, that return `QList<qint64>`. Keeping the flag and returning rows would leave the trap in place.

So the base hook becomes `listKeys`. The `Form_bydy` override picks the schedule keys for List1 and the item keys otherwise, and the filler calls `fillMachineList` with the keys. Every override and caller of `listRows` has to move over, and the comments change with it. A test should check that each list gets the same machines in equipment-number order as before, and that a read error still goes to `showError` without filling the list.